The message picture that lists the model's log messages is hard to read on screen. Its frame, title, numbered messages and closing hint are drawn in navy, which nearly disappears against the dark background of the graphics view. Only fatal messages in red stand out. The frame and text should be clearly legible on the dark screen, and a monochrome printout should still come out as plain black.

Today DrawMessagePicture uses one colour, kNavy (index 1), for the frame rectangle, the ordinary numbered messages and the hint line at the bottom. Only messages that start with model::kFatalPrefix switch to kRed (index 4). The title is probably drawn in navy too, since nothing sets another colour before it. Navy on a dark background has almost no contrast, so the text has to get lighter. I'll use cyan (index 3) for the frame, title and hint, and yellow (index 14) for the non-fatal messages. Red stays for fatal ones. That keeps fatal entries apart from ordinary ones and sets the chrome apart from the content, which a single bright colour would not.

I'm not changing the background or adding inverted drawing. I expect a monochrome print to map every non-background colour to black, so printed output should look as it does now. A short comment on the constants will record that intent. Layout, pitch and the Header call stay the same. A check should confirm that a fatal message still gets kRed, that other messages get kYellow, and that the rectangle and hint use kCyan. Separately, I'm fixing the "Mpa" label to "MPa" in the material dialog.